The settings file takes some values it should not. A channel scale so steep that it gives inf, or more than 15 digits, somewhere between 0.00 V and 9.99 V is accepted. So are limits or a hysteresis too large to be shown and read back, and units or names holding control characters such as NUL, tab or U+2028. All of this happens without a word. Such values should be refused and the defaults used, while the lines stay in the file exactly as written. For each refused line, the program should say which line it is, which key, and what it expects.

The command line is getting stricter, and the settings file has to match it. A scale now has to keep its values below 1e+15 in size for readings from 0.00 V to 9.99 V, counting the decimals it needs. Limits have to stay within 15 digits at the decimals of the channel's scale. Units and names may not hold commas, quotes or control characters, including NUL, U+0085 and U+2028. The file reader probably needs the same checks. Today a file is the easier way to slip such values in, and a scale that gives inf or a name with a line separator would then reach the display, the records and the exported statistics.

A refused value should not cost the user their file. I want the usual behaviour for bad lines: fall back to the default for that setting, but leave the line untouched, so that saving again writes the bytes back as they were. The existing appSettingsFile table already does a load and save round trip, so I add rows to it. One row holds a file of unreadable values: a scale of 0=0,1=1e308, limits of :1e15 under the default volts scale, a unit with a NUL, a name with a tab, and a hysteresis of 1e14. The channel should come out at its defaults, and the saved file should be identical to the one read. That row needs QByteArrayLiteral, because a plain literal would stop at the NUL byte and the test would prove nothing.

The subtle part is ordering. The limits allowed depend on the scale's decimals: 2 decimals in volts allow only below 1e+13, while 0 decimals allow below 1e+15. If the reader checked each line as it came, a limits line placed before the scale line would be judged against the volts default. I want limits judged at the scale of the whole file, whichever line comes first. One row puts ad0.limits=:1e14 before ad0.scale=0=0,5=500 and expects the limits to be taken. The notice test includes the opposite case. There, limits of :1e13 come before a scale of 0=0,1=2, and the limits are refused with a message about below 1e+13 and the 2 decimals of the channel's scale.

Silent fallback to defaults is not enough, because a user would see AD0 in volts and never learn why. So I add appSettingsFileSaysWhatItDoesNotTake. It reads a file through LoadAppSettings and compares the channel's name, unit, scale text and limits text with what is expected. It also compares load.notices with an exact list. Each notice names the file path, the line number (counting comment lines, as the "# oven" case checks), the key, and the same "wants …" wording the command line uses. It ends by saying the line is left as it is. A clean file must give no notices at all.

The wording has to mirror the command line without copying it blindly. The command line message names the escape character it was given, but the file message for a NUL-bearing unit lists "NUL" in its examples. The scale message reports the value at 9.99 V, for example "inf at 9.99 V". I pin these texts down exactly so that drift between the two sources shows up.

On the production side, probably the loader has to collect notices alongside settings, check limits only after the whole file has been read, and share the range and character checks with the command line parser. The saver must keep writing unaccepted lines verbatim. Those pieces still need a look once the tests are in place.